The fault rules of the AT simulator can delay, drop, corrupt or replace a reply, but they cannot make a reply that is well formed yet carries a wrong measurement, such as an RSSI or a frequency that is off. Client code that must cope with odd values cannot be tested that way. I want a rule, written `value=FIELD:N`, that answers normally but with one chosen number of the reply replaced by N, which may be negative. Separately, a mistyped `on=` silently does nothing, so rules that never affected any command should be named when the run ends.

Today `ParseFaultRule` reads a comma-separated rule whose first part names a kind, with an optional unsigned number. It also accepts `on=` and `count=`. `FaultPlan::Take` merges the matching rules for one command: delays add up, and the first matching outcome rule wins. Every kind either changes the framing or timing, or swaps the answer for something broken, as `FaultedReply` does. None of them lets the answer go out intact with one value altered. Nothing records whether a rule ever matched, so a rule with a wrong command name has no visible effect.

For the new kind, the argument has two parts, a field index and a replacement that may carry a minus sign. The general path calls `ParseUnsigned` on the whole value, so it cannot take this form. I handle `value` before that path, and only when it is the first part, because that is where a kind goes. FIELD must parse as unsigned. N may start with '-' and the rest must parse as unsigned. I keep N as the text the user wrote and store it in `replacement`, so it is put into the reply as is. Bad input such as "value=1", "value=x:2", "value=1:" or "value=1:2x" gets an error naming the rule and the expected form. The "unknown fault" list and `FaultRuleHelp` also need the new entry.

I address the field by position rather than by name. AT replies have no fixed layout, so a name table would have to cover every command. A position works for any reply: `ChangedValue` walks the reply lines in order and treats each run of digits as one number, together with a '-' directly before it. It counts across lines and replaces the FIELD-th number, counting from 0. If the reply has fewer numbers, it returns the reply unchanged. There are edge cases. A brace or comma between numbers does not matter, and "95400000" counts as one number. A decimal like "1.5" would count as two numbers, which matches how the comment on `ChangedValue` describes a number. `FaultedReply` gets `kValue` in the group with delay, drop and late. The code that sends replies then probably has to call `ChangedValue` with the action's `field` and `replacement` before framing. I still need to check that in the server code, so `Take` copies both fields into the `FaultAction`.

For reporting, each rule keeps its original `text` and a `fired` flag. `Take` sets `fired` only when the rule actually takes part in a command, either as a delay or as the deciding outcome. A rule that is outvoted continues before the flag is set, so it is not counted as fired. Rules whose count runs out are erased, but they have fired, so nothing is lost. `Unfired` locks the mutex like `Take` and returns the texts of the remaining rules that never fired. The help text gains a line saying such rules are named at the end. Whoever owns the server's shutdown probably has to print this list, which I need to confirm.

The tests should cover the following:
- The new malformed inputs are rejected, and "value=2:-12,on=fmrx_get_rssi" parses to `kValue`.
- `ChangedValue` on a two-line reply replaces a signed number, dropping its minus sign when N has none.
- It reaches a number on the second line.
- It leaves the reply alone for an index beyond the count.
- A single-number reply also works.

For the plan, I want to build rules through the parser so `text` is filled. After some commands, `Unfired` should return exactly the rule that never matched, here "drop,on=fmrx_seek". The endless delay has fired and must not appear.